When the projector queue is stopped while a poll is in progress, the poll still asks all its remaining values before the stop completes. With a slow projector, that holds up shutdown by several round trips. A stop should end the poll once the current exchange finishes.

Right now `poll` gets the power value and, if the projector is on, walks all of `kFastValues`, then `kSlowValues` when a slow poll is due. It only checks for a failed answer along the way. `stop` sets `stopping_` under the mutex, but nothing in the poll loop looks at it. So a stop that comes in mid-poll waits for every remaining get, and with a projector that answers slowly that adds up. The fix is for each loop to check the flag, read under the same mutex, before every get and to return at once when it is set. An exchange that has already started is allowed to finish. I am not interrupting the socket read itself, because that would be more invasive than I need here.

The test uses a one-projector emulator with a 300ms answer delay and a long receive timeout. It waits until the projector is online, clears the recorded frames, and waits for the next poll's first frame. Then it calls stop and expects at most two frames where the poll would normally send four.